In the section menu and the article menu, '/' and '?' currently do nothing. Searching only works inside an opened article, so there is no way to look for a word across the whole issue from the menus. There is also no screen that lists the keys this reader adds on top of the original ones. I want '/' in either menu to search the issue and show the results, or report "Not found", and '?' to open a screen of the added keys. After either one, the menu should come back properly drawn.

Right now kel_articles and choose_article each run a loop. They highlight the current entry, read a key with read_level_key, and handle ESC, Enter and the movement keys. Any other key falls through. The search code already provides search_the_issue, which returns cancelled, not_found or shown, and the info screens now offer kel_keys. Neither menu calls them yet. So the work is mostly wiring, plus putting the screen back afterwards.

Each of the three outcomes leaves the screen in a different state. The prompt probably sets its own window and colours, so afterwards I restore the work-area window (1,4,80,25) and the white-on-black colours the menus write with. If the search is cancelled, the prompt's line on screen row 25 has to disappear. I redraw that row from picdata: picture row 22, 160 bytes per row, written with cellblock_write. A full menu redraw would also work, but it would cost a flicker just to remove one line. If nothing is found, "Not found" should stay on screen until the user's next key, so I set a notice flag and repaint the row right after the next read_level_key, before the key is handled. If results were shown, the menu has to be redrawn completely. In kel_articles that means running redraw_sections again. In choose_article the existing redraw flag already causes a redraw, so menu_search's result can be assigned to it directly. I put all of this in one helper that both menus call, so the two menus can't drift apart.

For '?', both menus call kel_keys and then redraw: kel_articles through redraw_sections, choose_article by setting redraw. The notice must be cleared even when the next key is ESC, which is why the repaint comes before the ESC check. Nothing is wrong if the count is zero, because '/' and '?' don't depend on the cursor.

Tests should check these things:
- After a cancelled search, row 25 matches the background picture exactly.
- After not_found, the notice stays on screen until one more key is pressed, and is then repainted away.
- After '?' or a search that shows results, the section list or article list is drawn again and the highlight is back on the current entry.